When a data or force file line has a number field like "3.5" where a whole number belongs, or "1.5zz" for a real, today's line scan quietly keeps the leading digits. The next field then starts mid-word, so garbage values load without any complaint. Number fields should be accepted only when they are entirely a number of the expected kind. The reader can then refuse the line and name the field, instead of loading wrong data.

Today sscanfields hands everything to sscanfieldsv, and its number conversions take a token, parse it with from_chars and check that the whole token was used. But what is left in the source after the token is never looked at. So "3.5" under "%d" probably stores 3, and the ".5" is left for whatever comes next. I want a strict mode that fails the conversion unless the next character is a separator or the end. I'll put it in as a whole flag on sscanfieldsv that defaults to false, so existing callers and fscanfieldsv keep their current behaviour. The new sscanwholefields template passes true. Its count then stops at the first field that is present but not whole, the same way scanfields already reports where it stopped.

Callers want two more things, so I'm declaring them here. One is wholenumber for a single word, as int32_t or finite double. The other is conversionletter, which lets the data-file reader see what kind the failed conversion was and word its message ("a whole number" against "a number"). Conversions skipped with "%*" still count in that index. Tests should cover "3.5" with "%d" stopping the count, "1.5zz" with "%lf" failing, a leading "+" being accepted, and text that is too short still giving the shorter count rather than an error.